The socket layer and the serial port each carry a private copy of the same printf-style string helper, and both hold an identical member routine that reads back and checks echoed bytes after a write. The socket and serial copies of the helper write into a fixed 512-byte buffer and cut longer text off without notice. A longer-length formatter already exists elsewhere but is hidden in one file. I want a single formatting helper and a single echo check that both physical layers use. Logged messages and status codes must stay exactly as they are today.

Today the socket file has its own `Format` in an anonymous namespace. It runs `vsnprintf` into a `char text[512]` and returns that buffer as a string. The serial port file has the same function, and the socket's `Fail`, `Connect`, `Listen`, `PeerText` and `QueryAddress` call it. Separately, the SET_PARAMETER code in the config layer has a `FormatText` that first measures the output with a null `vsnprintf`, then sizes the string to fit. Both physical layers also have a `CheckEcho` member that reads one byte at a time with `Read(&received, 1, true)`. On a failed read it logs the byte position and hr and returns that status. On a mismatch it logs both byte values and returns `ZE_FAIL`. Otherwise it returns `ZS_OK`.

The problem is duplication plus a silent limit. Any fix or wording change to the echo messages has to be made twice. The 512-byte formatter truncates without a sign. That is unlikely for a peer address, but possible for an error text that embeds a caller-supplied device name or address.

I'll move the measuring `FormatText` into a shared core header and have both physical layers call it. I'm choosing that version rather than promoting the 512-byte `Format`, because it has no length ceiling. Its behaviour on an empty result or an encoding error is reasonable: it returns an empty string when `vsnprintf` reports zero or a negative length. The printf format attribute has to stay on the shared declaration so argument checking still covers every call site. That includes the casts to `uint32_t` in `Connect` and `PeerText`.

For the echo check I'll write one free `CheckEcho` in the phys layer. It takes the layer for logging, the sent bytes, the count, and a callable that reads one byte. Both callers pass a lambda wrapping `Read(byte, 1, true)`. I considered putting the routine on the shared base class as a virtual method instead. The free function with a reader avoids tying the base to each subclass's read signature and blocking flag. It also keeps the loop testable with a fake reader. The log texts, the byte numbering from 1, and the return values must stay identical. The free function calls `Log` through the reference it is given, so I need to check that `Log` is reachable from outside the class and is not a protected member. If it is protected, it has to be exposed or the helper befriended.

The `CheckEcho` declarations in the socket and serial port headers need to go, and any other caller has to move to the free function. The `<cstdarg>` and `<cstdio>` includes drop out of the socket, serial port and parameter files. The parameter file then includes the core header instead of defining its own copy. While I'm consolidating, the tag-browser `Add` helper in the I/O factory is the same kind of file-local duplicate. It probably moves to a shared place under a clearer name, and the names header probably moves from config to core with its include paths updated. The build files have to pick up the new sources.

Tests should pin down a few things. First, `FormatText` produces text longer than 512 characters intact and returns empty for an empty format. Second, `CheckEcho` with a reader that returns matching bytes gives `ZS_OK`. It should pass on a mismatch at byte i with `ZE_FAIL`, and pass the reader's own failure status through unchanged, stopping at the first bad byte. Third, `PeerText` still renders IPv4, IPv6 and unknown-family addresses in the same shapes as before.